Two problems with the recent-folders history. First, a folder reached through a symbolic link is stored in its resolved form, but every later scan still treats it as new. History is then written again on each poll, and that folder jumps ahead of newer ones. This happens whether the recent item names the link, the link with a trailing slash, or a file inside it. Second, when the history file is damaged, Corvane starts a fresh list and the next save silently overwrites the old file. The damaged file should be kept aside, and the user should be told once where it went.

Today `scan_items` enters a symlinked folder in its resolved form, which is correct. But when it decides whether an item is already known, it seems to compare the item's own form against the history. The link path never matches the stored real path, so a later scan with `{folder("Other"), real}` already in history reports a change and puts `real` first again. The existing test even asserts this behaviour. Because the watcher polls, history.json is probably rewritten on every run, and the order stops meaning "most recent".

The fix I want is to compare in the resolved form. Whatever the item names should be resolved to the folder it means before the lookup. That covers the link itself, the link with a trailing slash, the real path, and a file such as `link + "/plan.pdf"`, whose containing folder is the same one. For all of these, the scan should return the known list unchanged and report no change. Resolving only at insertion time, which is what happens now, is not enough. I will update the symlink test to loop over those three forms and add the file case. A watcher-level check that history.json's inode stays the same across several polls would also be worthwhile.

For damage: `load_history` already returns an empty list for a truncated or malformed file. The next `save_history` then overwrites whatever was there. Config needs the same protection. The natural approach is to reuse one mechanism, reached through core/config.h. On the first save over an unreadable file, it moves the file aside as `history.json.damaged-<timestamp>` and calls the kept-file notice once with a history-specific message. The message reads "Your list of recent folders couldn't be read, so Corvane started a new one. The damaged file was kept as:" followed by a blank line and the kept path. Saves after that find a readable file, so they keep nothing more. An empty file probably holds nothing worth keeping. I still need to check how the shared helper treats that case for history.

The new test should pin down several things. Two consecutive saves after damage produce exactly one kept copy. Its bytes equal the truncated content. The new history loads as `{"/c", "/d"}`. The single notice text is exact. The test also has to reset the notice hook afterwards.